Each time the image drive is opened on a broken disc image (a .cue, .toc or .nrg that libcdio rejects), libcdio is asked to open it again, and every failed attempt leaks a little memory inside libcdio. A TOC whose length runs past the end of its data file is one known case. Callers that retry opening, for example by polling, keep adding to that leak and fill leak-sanitizer runs with noise. Once an image has been rejected, it should not be handed to libcdio again until its files actually change. The same error should still be reported each time.

Today ImageCdDrive::Open checks that the file exists and dispatches on the extension to OpenCue, OpenToc or OpenNrg. The cue and toc paths find the companion data file, size it, make a temp folder and hand the result to libcdio, while OpenNrg passes the path straight through. When libcdio returns nothing, Open builds "libcdio cannot open the image", adds CdioLog's last error if there is one, and fails. Nothing is remembered, so the next Open repeats the whole attempt, and libcdio leaks again on the same bad input.

My plan is to remember what failed and what error it gave. Remembering only the path would be wrong, because the user may fix the file in place. So I identify the image's present contents by path, size, mtime (with nanoseconds) and inode, and a missing file gets its own marker. For cue and toc, the data file matters as much as the descriptor, so its fingerprint is appended once the data file is resolved. The check has to happen after that point: OpenCue and OpenToc return true early before MakeTempFolder when the combined fingerprint matches. OpenNrg checks before calling cdio_open_nrg. Open then sees cdio_ unset. If FailedBefore holds, it reuses failedError_ rather than rebuilding the message, because CdioLog was just cleared and would now be empty. Otherwise it records the fingerprint and error as the failure. A successful open does not clear the remembered failure, but this is harmless: a differing fingerprint never matches.

Edge cases: an edit within the same second is still caught through nanosecond mtime or size, and replacing the file by renaming onto it changes the inode. The early-return paths still set sectorLimit_ (and bigEndian_ for TOC) before the check, which does no harm since the open fails anyway. An empty failedFingerprint_ must never count as a match. Failures before libcdio is reached, such as a missing bin or a bad extension, are not cached and still report their own errors.

The header gains the three string members and the FailedBefore declaration. The test support side needs an LSan suppression for libcdio.so, because the first failed attempt still leaks inside the library. A test should build a TOC whose length overruns its data file and open it twice. Both calls should fail with an identical error that names libcdio. After the data file is rewritten or resized, a fresh attempt should happen, and a corrected image should then open.